The PulseAudio recording test for a tone that follows a new default sink is too strict about what the new device records. When the default sink changes mid-tone, the new device may also receive audio the old device still held. That makes the recording a little longer than three seconds, and its opening can contain gaps that throw off a pitch measured over the whole recording. The test should accept that small overrun and judge the pitch only on the steady tail of the recording. Then it checks the real behaviour without failing on a harmless transition.

Right now ToneFollowsANewDefaultDevice takes the tone from the other sink's recording. It requires the length to be more than two seconds and less than 3.05 times sinkRate, and it measures ZeroCrossingFrequency over the entire tone. The lost-device test already ran into the same kind of problem. Its comment says the first moments after the server's start may hold gaps, so it builds a slice of the last half second, capped at the tone's size so a short tone does not underflow, and measures the pitch on that slice.

The switch case has the same structural cause. On a new device, the first samples may be patchy. On top of that, when the library follows the new default, the audio still buffered for the old device may also end up on the new one. That pushes the length slightly past three seconds, and zero crossings counted across the joins drift away from 440 Hz. I loosen the upper bound to 3.2 times sinkRate. That still catches a tone played twice or one that runs on, but it allows some carried-over buffer. I keep the lower bound of two seconds, because following may cost up to a second.

I could copy the tail-slicing lines into the second test. Two tests now need the same rule, though, so I move it into a protected fixture method, PitchAtTheEnd, next to the existing tone-extraction helper. The comment changes from "after the server's start" to "on a new device", which covers both the restart and the switch. The min against tone.size() stays, so a recording shorter than half a second still produces a valid range instead of an iterator before begin. I also update the test's comment to say that what the old device still held may come along, so the wider bound has a stated reason.

The lost-device test keeps its bounds and its 2 Hz tolerance and just calls the helper, so its behaviour is unchanged. Both tests should still pin the steady pitch to 440 ± 2 Hz. For the switch test, I want the length to stay between 2 and 3.2 seconds' worth of samples, which shows the tone continues on the new sink without replaying much.